When a wave file is refused, WaveFileReader::Open only returns false, so the player cannot tell the user why: not a wave, missing or cut chunk, no samples, too large. After a failed open, the reader should expose the reason its scan gave so a specific message can be shown.

Right now Open gets the file size, runs ScanWaveChunks only when the size is not negative, and compares the result against kFound inside one condition. The WaveScan verdict is thrown away, so a caller only sees true or false. The scan now has more results, such as kTooLarge for RF64, and each has a text for the player through WaveScanText. That makes it worth keeping the verdict. I'll store it in a scan_ member, reachable through scan(). I'll reset it to kNotWave at the start of every Open so that a null name, an fopen failure or a negative size all read as kNotWave, not as the result of an earlier open. Then I'll assign the scan result only when the size is known, and test scan_ against kFound. Close must not overwrite scan_, or the reason is lost on the failure path; that probably needs a look.

A test should open a missing file and check kNotWave. It should open files that give kNoSamples and kTruncated and check that scan() reports each one. It should also check that a successful open reports kFound, and that a failed open after a good one does not leave kFound behind.